Opening a serial port today ignores the UUCP-style lock files in /run/lock, so another program such as a terminal emulator can hold the same device at the same time. The port should honour and take those locks. Tests must never read or write the real system lock directory.

Today `DeviceRoot` makes a temporary directory with a `pts` subdirectory and points `PortTable` at it. Its destructor puts the device root back to /dev, so tests name fake device nodes and never touch real ones. Once opening a port creates and checks lock files, those fake devices would still have their locks written into the real /run/lock. That directory may not be writable in a test environment. A real lock there could also block a test, and a failed test could leave stale files behind.

I'll fold the lock directory into the same fixture rather than adding a separate one. Lock names follow device names, and every test that fakes devices already builds a `DeviceRoot`, so the two can't drift apart. The fixture creates `lock/` next to `pts/` before pointing `UucpLock` at it. The destructor resets it to /run/lock, which needs a check against the default in `UucpLock` itself.

Tests should pin down four things:
- opening a port leaves a lock file in `lock/`;
- an existing lock held by a live process makes the open fail;
- a stale lock is probably cleared;
- closing the port removes the lock.